Extracting pages from an open document still takes its own route, apart from rotate, insert and delete. It strips the document's protection on the job's thread and then cuts out the pages in-process. Rotate, insert and delete instead hand the document and its password to the shared page operations that run through the PDF page helper.

Extraction should go through that same shared path: the document as held, its password, and the chosen pages. It should still write an unprotected copy to the chosen file. Then protected documents are handled one way for every page operation.

Today `extract_to_file` calls `read_held_document` with unprotect set to true, so it gets bare bytes. It then calls `extract_pages(current->bytes, pages)` with no helper and no password involved. `rotate_held_document` works differently. It reads the held document with unprotect false and passes the bytes, `current->password` and a page choice to `rotate_pdf` on the `PdfiumJobs` it is given. Insert and delete are moving to the shared document operations in the same way, each taking the pdfium jobs and the password. Extraction is the remaining operation that unprotects on its own, so protected input takes two different routes depending on the operation.

I will route extraction through the extract operation in the shared document operations header. `extract_to_file` will take the `PdfiumJobs`, read the held document still protected, and pass the bytes, the password and the chosen pages. Removing protection becomes the operation's job, not the caller's. The page-choice type that rotation already builds, a flag for all pages plus a list of spans, fits extraction too. I will use one neutrally named type for both rather than a rotation-specific one. In the extract case the choice is a single span with the flag false, and rotation builds the same shape for one page. The job lambda in `handle_extract` has to capture `ctx.pdfium` by value so the helper is reachable from the job's thread, as the insert lambda does. The write step and its "保存に失敗しました" message stay as they are.

The command-line extract needs the same change. It should pass the password and the parsed page list to the shared operation instead of counting pages itself, and take a choice of in-process or helper pdfium. A test should extract a span from a password-protected document, with the password, and check two things: the output has exactly those pages, and it has no encryption. It should do this in-process as well as through the helper. Rotation should also be checked to still rotate only the current page when not all pages are chosen.